Today every member's commands reach the database under one of two shared logins, the user or the admin command role. As a result, one member's session can read another member's running query text in pg_stat_activity and can cancel or end that member's backend. Each member's commands should run under a login of the member's own, so members are isolated from each other at the database level. The existing role rules must still hold: the shared roles stay plain, non-inheriting logins with no special attributes, and per-member limits such as temp_file_limit still apply.

Right now the server pools connections as qorvanex_user or qorvanex_admin for every member. The role test even asserts that no pg_auth_members row touches a qorvanex_ role. Postgres decides who may see a backend's query text and who may signal it by role. With one shared role, every member counts as the same user and can see and signal every other member's backend. Nothing inside the statement filter can change that, because pg_stat_activity and pg_cancel_backend are judged by the connected role, not by anything the server checks.

So each member gets a login role of its own, named per member and kind, something like qxm_<member>_user or qxm_<member>_admin. It is a member of the matching group role, so grants made to the group still reach it. The pool then connects as that member role, with a password derived from the role name and the group's secret, so the server needs no new stored credentials. Per-member pools live in the pool code, which probably needs a mapping from member to role and a lazily built pool per member. That code still needs a look. A single shared role with filtering in the server would not help, because the database itself shows the query text.

The member roles must not open a wider path. They get no superuser, createrole, createdb or bypassrls. The only memberships allowed are a member's user role in qorvanex_user and its admin role in qorvanex_admin. I rewrite the existing assertion to allow exactly those and nothing else. Other tests that keyed on the shared role names need updating. The lock-waiter probe should match usename like 'qxm\_%'. The temp-file test should check that the member roles carry their own temp_file_limit, and should lower the limit on qxm_qvdemo_user instead.

A new test logs in as two members, QVDEMO and QVSECOND. From the second session it checks three things about the first session's backend. Its query reads back as "<insufficient privilege>". pg_cancel_backend fails with the insufficient-privilege state. pg_terminate_backend fails the same way. Finally it confirms the first session still answers a query.